The storage manager test that gates upload reads depends on whatever state an earlier test left in the shared read gate. When tests are repeated or reordered in one process, it can start with a closed gate or stale recorded pieces and then fail or hang. Each run should start clean.

The file-scope `g_gate` is one instance of `ReadGate` that lives for the whole process. It holds `open`, which the test flips through its open/close setter, and `pieces`, which `ReadGate::Read` probably fills with every piece it sees. Nothing brings them back to their starting values. So if an earlier run of `UploadReadsRunOnTheWorkerAndAnswerTheirRequestsInOrder` leaves the gate shut, or leaves pieces in the list, a repeat run in the same process begins with that state. Its reads could block at once, or its order checks could count old pieces. Other tests in the suite have the same problem with process-wide state, such as `WriteGaps`.

I'll add a `Reset` to `ReadGate` that takes the same mutex, sets `open` to true and clears `pieces`. The test calls it just before `SetPieceReadHook` installs `Read`, so no worker can be reading the gate while it is being cleared. I considered resetting in the test's scope-exit guard instead, but that guard may not run if a test ends abnormally. Resetting at the start also mirrors `WriteGaps::Reset`. I'm not calling `notify_all` in `Reset`, because no reader should be waiting yet at that point. The check is to run the test repeatedly in one process and confirm it passes every time.